The six auto-step labels (Whole Chip Erase, Erase, Blank Check, Program, Verify, Write Options) still carry their own English and Chinese literals inside the step table. They should come from the shared UI text catalogue, like the offline dialogs, so each translation lives in one place and cannot drift.

Each row of AutoStepTable currently holds the step enum, its bit mask, a control id, and two literals: an English and a Chinese label. That duplicates translation data the project already keeps in the TextId-indexed kTexts table, which UiText resolves by language flag. The offline mode and read-info dialogs are moving off inline pairs to that catalogue. I want the step table to follow, so each row references a TextId and the strings live once. The bits (0x01, 0x20, 0x02, 0x04, 0x08, 0x10) and ids 1206 to 1211 stay exactly as they are.

This changes AutoStepRow's shape from two string fields to one text id. Every consumer that reads the English or Chinese member has to switch to UiText with the current flag. I still need to find those consumers. I also need to make sure the catalogue has entries for all six step labels with the same English and Chinese text as today, in the enum order that kTexts is indexed by. A test should check that each row still resolves to its previous English and Chinese strings under both language flags, and that the masks and ids are unchanged.